When a send's history row fails to save, the page still gets the response but never learns the row is missing; only a log line records it. The response sent back to the page should say so, so users aren't surprised by a gap in history.

Right now Runner::Execute calls writeHistory, which builds the HistoryEntry and calls history_.Append. On failure it only logs "[history] send not recorded" through util::Log and returns void. The page gets a normal ExecutionResponse, and the loss shows up only in the log. The history store is moving to a single writer that commits rows in groups and reports each outcome, and that store logs the reason itself, so the log line here would duplicate it. I'll make writeHistory return bool from Append's has_value(), store it in a new ExecutionResponse field that defaults to true, and drop the log include.

In ExecutionResponseJson the key goes in sorted order between headers and response_size_bytes. It is written only as false, so every successful answer stays byte-identical to today's. A test should check both cases: the key is absent on success, and history_recorded:false appears in that exact position when Append fails. The response body and cookies should still be returned either way.